When a meter ignores a long command or breaks off its answer and goes back to streaming its display, the reader only notices if three whole display frames land inside the expected count. A short answer, or a turn near its end, gets display bytes accepted as a complete answer. Those cases should also end as display, not as a complete answer. Progress should not claim the whole count before that is known.

Today the read loop in StreamReader::run runs while fewer bytes than expected have arrived. Each wake is checked with findDisplayFrameRun, which needs DisplayFrameRunCount frames back to back. Once the count is reached, the loop exits and returns Complete, and any bytes past the count are dropped. So an answer too short to hold three frames, or one whose last stretch holds only one or two, can never be recognised as the display stream. I could lower the run count, but a short binary answer could then match by chance. So I recognise frames by their shape instead: STX, 34 bytes, ETX, then the next STX right behind. For that I keep up to DisplayFrameLength bytes past the count and ask a new findDisplayTail about the answer's end plus those bytes. A frame that would end on the answer's last byte counts for nothing, because real answers end with their closing byte.

When the tail is undecided, I wait up to FrameFollowSeconds, half a second, since the meter pauses a quarter second between frames. I stop waiting early if enough bytes arrive. The loop becomes endless, with Complete returned explicitly. The last progress signal is held back until the answer is known to be complete, and the header comments say so. Tests should pin down short manual answers followed by frames, frames in the middle of an answer, and an answer ending in two frames.